Frameless windows (main window, playlist window, and the two sizing windows) can be dragged by their body, but the program never learns when such a drag ends. When the window manager takes over the move, no mouse release comes back to the window, so nothing knows the window has been put down. Each of these windows should report when the user has finished moving it, so the program can act on the new place, for example to remember it. A plain click must still count as a click.

Today WindowDrag is a plain helper. The press records a start point. The move asks DragGesture what to do, and on StartMove it tries startSystemMove, falling back to moving the window itself. The release just returns DragGesture's click verdict. When the system move is accepted, the compositor owns the pointer, and the window usually never gets the matching release. There is no moment at which "the move is over" can be observed. isMoving only reflects the gesture, which can also go stale.

I'll make WindowDrag a QObject parented to the window and give it a moveFinished signal. After an accepted startSystemMove I set a handed-over flag. A handed-over move counts as finished at any of these points: a release reaches us; the window gets an Enter or a MouseButtonRelease, which I catch with an event filter on the window; a move event arrives without the left button held; the next press comes in. As a fallback I use a single-shot settle timer of 400 ms that restarts on every QEvent::Move, so a window that stops moving eventually counts as placed. The fallback-moving path also emits on release when the gesture was moving. A plain click does not emit. The filter is better than relying on release, because release is exactly what goes missing. isMoving must include the handed-over state so callers keep treating the pointer as busy.

The header gains Q_OBJECT, QTimer and the signal. Callers connect moveFinished to their placed or dragged signals. Tests should check these things: a click emits nothing; a dragged, self-followed move emits exactly once on release; a handed-over move emits once on Enter, on a release, or after the settle interval with no further Move events.